The batch report CSV records each file's status, message, output, notes, size and time. It does not record the file's encoding or the hints the converter raised for lines that converted quietly into something the writer probably did not mean. Users reviewing a large run in a spreadsheet need both, with each hint showing its line number and readable on its own line.

Today Report::open writes a header that ends at milliseconds. Report::add finishes each row with a single snprintf that prints the milliseconds together with the CRLF, so nothing can follow that column. I'll give the header two more columns, encoding and hints. The snprintf then prints only the milliseconds, the two new values go out through the existing field() helper so that CSV quoting and the U+FFFD replacement apply, and the row ends with its own "\r\n". The Outcome probably needs to carry the encoding and the hints already. That still needs a check in the outcome code, along with the Hint include in the header, which now also needs <vector>.

For the hints column I'll add a free function, hintsField, declared in the header so tests can reach it. It joins the hints as "line N: text" with a line feed between them, so a spreadsheet shows them stacked in one cell. With no hints it returns an empty string, which leaves the field empty. Because a line feed makes field() quote the cell, a test should pin the quoting of multi-hint cells, the exact header, and a row with zero, one, and two hints.